The configuration generator always writes the same document, so every control carries one fixed set of layout, font, flag, frame, group and bitmap values, in one event order. Tests built on it only ever check the reader against that one set. I want a seed on the generator's shape that, when non-zero, varies what only the control records hold, including each control's event order, reproducibly from the seed. Texts, the string pool and record sizes must stay as in the fixed document. Seed 0 must keep producing exactly today's output so existing expectations still hold.

Right now `WriteControl` derives every value from the control's index, id, `nth` or type. x is `(index % 4) * 60`, w and h are always 56 and 12, layer alternates 1 and 2, and enable is false only when `index % 7 == 3`. Fonts are literal "stdFont" or "boldFont", frames are fixed per button kind, bitmaps are 1100/1101 or `1200 + nth`, groups are "1" and "0", and field flags are constant except `numeric`. There is never a left or right link, and events go out in the order they were pushed. So a round trip through the reader covers only a handful of values per attribute.

I give the shape a `seed` and the generator a `std::minstd_rand` seeded from it, with two small helpers: `Pick(count)` returns the raw engine output modulo count, and `PickOf` chooses from a list of texts. I don't use `uniform_int_distribution` because the standard library decides its results, so one seed could give different documents on different toolchains. Raw engine output is fully specified, and the slight modulo bias doesn't matter here. Inside `WriteControl`, two lambdas, `number(fixed, low, high)` and `either(fixed, texts)`, return the fixed value when the seed is 0 and a picked one otherwise. That keeps each attribute on one line and makes the unseeded path obviously the same as before.

The seeded ranges go past the neat values on purpose. x and y run from -20 to 300, w up to 240, h up to 40, layer 0 to 3, and navigation ids 0 to `controlsPerForm`. Bitmaps go up to 30000, groups up to 9, maxChars up to 255. When seeded, layer is sometimes left out. left and right are added. resize is picked from a list that includes the empty choice, which leaves the attribute off, and a Cyrillic value, probably to exercise how the reader treats a resize word it doesn't know. Events are reversed half the time, and I reverse `events` and `eventTypes` together so each code stays paired with its type. Texts go through `Pooled` unchanged, so the pool and the records' sizes stay those of the fixed document, as the header comment promises.

Unseeded output has to stay byte-identical. The layout attributes must come out in the old order: x, y, w, h, layer, enable, up, down, then resize when there is one. Layer is always written when unseeded, because `!vary` short-circuits before `Pick`. The unseeded resize rule must still give "stretchx stretchy" for tables and "movey" for `index % 5 == 0`. No `Pick` may run when the seed is 0. The order of draws must also be deterministic, so every pick happens in its own statement, or in a braced array initializer, which evaluates left to right. `font` and `group` are drawn for every control even when the type doesn't use them, which keeps the sequence simple. `Pick` would divide by zero on a count of 0, but every range here has at least one value.

The header needs the `<random>` include, the `seed` field with its comment, the engine member declared after `shape_` (initializing it from `shape.seed` in the constructor would be well-defined in any order, since that is the parameter), and the two helper declarations. This file needs `<algorithm>` for `std::reverse`. Picking of the attribute element per type and of the field flag names is being shared from the control reader, probably so tests can walk the generated controls by name.

A test should pin down four things. Seed 0 produces the same document as before. The same seed twice produces the same document. A seeded document's pool and record sizes match the unseeded one's. Each control's parsed record holds exactly the values and event order that were written.